When a source file is read-only, the archiver makes it writable while packing it and sets it back to read-only afterwards. If the run ends early, the file can stay writable. That happens when a signal ends the run, and above all when the process is killed outright. With several workers, several files can be left writable at once. The user's read-only protection is then silently lost. The wanted outcome: read-only sources are read-only again however the run ends. For SIGTERM, SIGHUP and SIGINT this should be true before the process is gone. After a SIGKILL it should be true no later than the next run's cleanup of leftover run folders.

Today the write bit comes back only through the packer's own restore path, which runs when packing ends normally. A signal handler does remove the run folder and its lock, because both are registered with `RemoveOnSignal` in `RunFolder::Make`. `RemoveIfLeftover` also clears the folders of dead runs. But neither knows which source files had their modes changed. A killed run leaves no trace of them, so nothing can put them back.

My plan is to have the run keep a note inside its own run folder listing the files it made writable and their old modes. The mode-changing code probably lives in a shared header, `WritableWhileRead.h`, which both the packer and this file include. That header would provide the note's name, `kModesNoteName`, and `PutBackNotedModes`. Keeping the note in the run folder ties it to the lock. A dead run's folder is exactly where a later run already looks, so I don't need a second discovery mechanism. Writing into the source folders, or keeping a global registry, would bring its own cleanup problems.

In `RemoveIfLeftover`, once the lock is confirmed free and taken with `flock`, I call `PutBackNotedModes(fd)` first. Only after that come `KeepsNeededCopy` and `RemoveContents`. The order matters: a folder kept because it holds a needed copy must still give its modes back. The same call goes in the `ENOENT` branch, where the folder has no lock. That is either a folder still being made or one left by a run that a signal ended while it held a file the handler did not know, and a note may still be in it. For the signal path, `Make` registers the note's path with `RemoveOnSignal` before the folder exists, just as it does for the folder and the lock. It pushes the note into `m_onSignal` with them. The handler must restore modes before it unlinks the note; that ordering lives in the signal clean-up code and still needs checking there. I also make `IsRunFileName` reject the note's name so no run file can take it over.

There are edge cases. If the kill lands between changing a mode and recording it, that file is missed, so the note should probably be written before the mode changes; I need to check how the header does this. A note whose listed file has since been replaced should not chmod the new file blindly. This also needs checking in `PutBackNotedModes`.

The test makes 30 read-only sources and packs them with 4 workers, so several files are writable at once. It sends SIGTERM, SIGHUP, SIGINT and SIGKILL from a worker after the 1st, 12th or 30th file is opened, both interactively and unattended. After a SIGKILL it first calls `RunFolder::RemoveLeftovers`. Then it checks that every source is back at mode 0444 and the temp dir is empty.